The word list tests do not build or pass on Windows. The test file includes unistd.h and calls geteuid() without any guard. The "failed save keeps the previous file" test also assumes that a folder made read-only blocks new files in it, which is not true on Windows. The suite should compile and run cleanly on Windows while keeping its Unix behaviour, including the handling of root, unchanged.

Today TestWordList::failedSaveKeepsThePreviousFile decides whether it runs as root with ::geteuid() == 0. That needs unistd.h, which Windows does not have. As root, it locks the target with chattr +i, because permissions do not stop root. Otherwise it makes either the file or its folder read-only and expects the save to fail while the previous contents survive. On Windows the include and the call both fail to build. Even once that is fixed, the "read-only folder" row would still break, because Windows ignores a folder's read-only attribute when a file is created inside it. Only an access list that denies writes would block it, and that probably does not work under wine either.

I'll include unistd.h only under Q_OS_UNIX and move the root check into a small static runsAsRoot(). It returns geteuid() == 0 on Unix and false elsewhere, since Windows has no root, so the chattr branch never runs there. The results-file test gets the same helper and the same folder caveat, so both files read alike. For the read-only-folder row on Windows I'll skip with a clear QSKIP instead of building ACLs. The skip sits after the file is written and the locked path is chosen, but before the chattr/permission step. The "folder" obstacle row and the read-only-file row still run on Windows and must go on showing that a failed save leaves the previous file intact.